Turning a movie whose colours are not already sRGB into a GIF at its own size costs far more than it should. Every frame is converted whole into a full-size BGRA picture before colours are counted, and those large pictures are what gets kept, so memory use and time climb. Such sources should behave like sRGB ones: keep the decoded pictures and convert them a band at a time. The output colours must not change.

In runGif I currently build a filter chain whenever the job resizes or whenever srgbChain() is non-empty. Either one makes `converts` true, so rotation is set to 0 and every frame leaves the chain as a BGRA picture. With a resize that is fine, since the pictures are small. Without one, a non-sRGB source gets whole-frame conversion at full size, and those full-size BGRA frames are what KeptFrames holds and what both counting and mapping work from. An sRGB source with no resize already takes the cheaper path, where workers turn and convert pictures band by band.

So I want the chain to depend on resizes() alone. With a resize I still chain pictureChain() and srgbChain() and use rotation 0. Without one the chain stays empty, rotation comes from m_source, and the colour conversion moves into the per-band step. Each GifWorker's bands then needs to know which conversion to run. I give every counter in countColours, and every mapper in runGif, srgbChain() when the chain is empty, and an empty string when the chain already produced sRGB, so colours are never converted twice. The mappers need this too: mappingChain is either the same chain or empty, so when frames are decoded again they also arrive unconverted.

The band object needs a setColours that can run a colour conversion per band. That probably has to be written or checked, along with how it combines with rotation. Tests should run a non-sRGB source through both the resize and no-resize paths, rotated and unrotated. They should check that palettes and pixels match what whole-frame conversion gave, and that an sRGB source is unaffected.